When a source PDF's catalog or information dictionary has an optional entry that is null, or that points to an object the file does not contain, loading and saving should treat that entry as if it were absent. Such files should open, and the file we write should open again in our own loader and in other readers. The written catalog should have no null entries and no references to missing or null objects. This must hold whether the source is a plain file or stores its objects in object streams.

Two related problems need fixing. A catalog stored in an object stream should be handled exactly like the same catalog outside one. The source's page tree nodes and article beads should not be copied into the output.

Today the load test for a catalog inside an object stream expects the catalog to be stored, with a use count of zero. That differs from a catalog in an ordinary file, which is not kept at all. The writer makes its own catalog anyway, so a stored compressed catalog is only a leftover. Any code that walks stored objects can trip over it. I want both cases to behave the same, so the test should say the root object is not stored. It should still check that the pages, all three of them, come from it, and that the compressed information dictionary still gives its /Producer.

The wider need is that nulls and dangling references must mean "absent" wherever an optional entry is read. /Metadata, /ViewerPreferences, /Names and its /Dests, the catalog's /Dests, /AcroForm (including its /DR and /Font), /Outlines, /OpenAction, /AA, /PageMode, /PageLayout, /Lang and /StructTreeRoot can each be null or point at object 99, which does not exist. /AcroForm can also point at object 6, which exists but is itself null. Each reader of these entries has to see "nothing" and move on, rather than throw or copy a broken link into the output. The information dictionary gets the same treatment: a dangling /Title and a null /Author should vanish, and /Subject should be kept. The form widget on the page also carries /DR null, which the form code has to tolerate.

I could simply check that loading does not throw. But the real promise is about what we write, so the test runs each catalog variant through a full load, attach and save cycle. It then checks that the result reads back, and inspects the written catalog with qpdf. qpdf's JSON hides a reference that leads to null, so I check the raw bytes of object 1 for top-level " null" entries. I track the depth of << and >> line by line, so that a null inside a nested dictionary that the source holds as a direct value is still allowed; it is copied as it is and reads as absent all the same. Every "N 0 R" in that catalog must then resolve, in qpdf's view, to a dictionary or an array. This assumes the writer keeps the catalog as object 1, with CRLF around "obj"; if that changes, the test will need to follow.

Each case has to run against the plain source and against a copy that qpdf repacks with object streams. Compressed objects go through a different load path, and that is where the catalog bug lived. The round-trip helpers therefore move into a shared support header that other test files can include. The writer tests and the named-destination tests need the same plain and repacked sources, load-attach-save, read-back and pdfinfo destination checks.

A second round-trip test covers the page tree. The inheritance fixture has intermediate /Pages nodes and beads reached through /B. Each page already keeps its own entries and loses /Parent and beads in memory. What I still need to pin down is the written file: exactly one /Pages object, four /Page objects and no /Bead objects, from both variants. The pages of the written file must also match what other readers report.

Edge cases I want covered are a reference to an existing object whose value is null, a /Dests dictionary that mixes null, dangling and valid values, and entries that are only names (/PageMode, /PageLayout) set to null.